When a file operation fails, such as writing a menu file, removing an ini, or adding sample entries, Korvane reports only "Error: Path/File access error - 75". The user is not told which file failed or why. Every failure report should keep its fixed text and add a line that names the file and gives the system's reason.

Today `writeFailure` builds error 75, fills in `File` from its path and fills in `Reason` from `fs::lastError()`. Most callers ignore those fields. They build a bare `KvError` from `errorDescription` and show `formatError`, so the message has no file in it. One caller pastes the path into the description after a colon, and none give the reason. I want one builder that takes any error number and a path. `writeFailure` becomes a thin wrapper around it. I also want a variant that takes the path from `fs::lastFailedPath()`, for callers that only know the seam failed. Then one formatter appends `\r\nFile "<path>": <reason>.` and leaves the fixed text alone when `File` is empty. That way errors with no file still read exactly as before.

The reason has to be captured before any recovery work, because later file calls overwrite the seam's last error. The failure path that calls `recoverUnlocked` probably needs to take its error first. The frmCust reports, the sample-entry message box and `fail()` should all go through the new helpers. Tests should check the exact text for a removed missing file, using `strerror(ENOENT)` as the reason, and should check that an error with no file is returned unchanged.